Setting CORVANE_SERVICE_PROVIDER does nothing useful today: the service only reports that this build cannot forward to a model provider, so plans always come from the built-in rules. Operators want to pick openai, anthropic, gemini, xai or ollama, supply the matching API key and optionally a model, and have plans generated by that provider. They also need to choose what happens when the provider fails, either falling back to the rules or answering with 503. Bad or incomplete settings should be reported clearly at startup instead of being silently ignored.

Right now install_model_forwarder reads CORVANE_SERVICE_PROVIDER and trims it. When it is empty it logs that plans come from the built-in rules and returns an empty string. When it is set to anything else it returns an error saying this build cannot forward. The PlanningService it receives is never touched, so the service parameter is unused. What's missing is the wiring: validating the provider, finding its key and model, building a forwarder, and handing it to the service.

I'll keep this as a small static table of provider families. Each entry holds the name, the key variable, the model variable and a default model. Ollama runs locally and needs no key, so its key variable is nullptr. A table beats a chain of if/else per provider and keeps the list of accepted names in one place. The error text for an unknown provider has to match that list exactly. I lower-case the provider so that "OpenAI" works, and the lower-case form is what gets passed to make_model_forwarder, which lives in model_forwarder.h. That header and the provider-specific request code still need writing or checking on their side. I also have to make sure PlanningService::set_forwarder takes a forwarder plus a ForwarderFailure policy, as this call expects.

There are a few edge cases. A key made only of whitespace counts as missing, but the key itself is passed on untrimmed; I only check the trimmed value. An empty model variable falls back to the family default. CORVANE_SERVICE_FALLBACK is trimmed and lower-cased. Empty means "rules", "rules" and "none" are accepted, and anything else returns an error instead of quietly picking one. "none" maps to ServiceUnavailable, and the startup log says failures are answered with 503. Otherwise it says failures fall back to the built-in rules. Every error comes back as the returned string, which keeps the existing contract where a non-empty return means the settings are invalid.

Tests should cover several cases. An unset provider leaves the service with no forwarder and returns empty. An unknown provider returns the error listing the five names. A known provider with its key missing or blank names the key variable. Ollama without any key succeeds. The default model is used when the model variable is unset. Provider names are accepted case-insensitively. A bad fallback value is rejected, and "none" versus unset produces the right ForwarderFailure policy on the service.